The simulated generation 4 head unit only serves a memory that fills from the bottom. Its status block always reports an upper count of 0, and register 12 returns nothing above the fill count. On real units with firmware 300 and later, the newest records can sit in the upper part of the memory, read from the top down. The download client's handling of that layout is never exercised against the simulator. The simulator should be able to place the newest N records there (`--upper-records N`) and serve them the way a real unit does.

Right now register 8 reports `memory_.size()` as the fill count. Register 48 writes only `kRegisterMemoryRecords` and leaves the upper count at 0. Register 12 returns `memory_[index]` when the unit is unlocked and the index is below the size, and all 0xFF otherwise. So every record is lower-part by construction, and a client that knows about an upper part has nothing to read.

I'll split the memory into two counts. The upper count is the newest records, and it is zero below `kExtendedVersion`, since older firmware has no upper part. Otherwise it is the configured `upperRecords` clamped to the number of records held. The lower count is the remainder. Register 8 reports the lower count and register 48 adds the upper count after the size. In register 12, an index below the lower count reads from the front as before. The mirrored index `kRegisterMemoryRecords - 1 - index` selects upper records, mapping to `memory_[LowerCount() + upperIndex]`, so the topmost slot holds the oldest of the newest records. A locked unit still gets 0xFF everywhere. Keeping `memory_` as one chronological vector, and only changing how indices map onto it, avoids reshuffling the stored records. The option parser needs an `--upper-records` value bounded by the memory size, and the header needs the two count declarations.

The tests should pin down that with no upper records the fill count equals the record total, the upper count is 0, chosen records read back exactly, and the slot just past the fill count is empty. With three upper records, the counts should add up to the total, the last lower record should read correctly, and slots `HeapSize - 1 - n` should return records `HeapCount + n`.